When a device sends a change over the LAN, the HTTP worker that handles it stays blocked until that change is written and synced to disk. With only a few workers, a burst of writes leaves other devices waiting, and each write pays for its own sync. Replies that acknowledge a change should be able to wait for durability outside the worker, so that concurrent writes share a single sync. The guarantee must stay the same: nothing is acknowledged before it is on disk, and a change that fails to save is reported as 503 and dropped.

Today `repondre_requete_wifi` does everything in one call. It runs the route under the state lock, releases the lock, and then calls `confirmer_ecriture_wifi(wifi, reponse.ecriture_etat)` inline before it returns. It turns a failure into `reponse_erreur(503, *echec)`. That final wait is what ties up the worker. I plan to split the function in two. `preparer_reponse_wifi` returns the reply as soon as the lock is released, with `ecriture_etat` still set. `confirmer_reponse_wifi` takes the ticket with `std::exchange(..., 0)` so it is consumed only once, waits for it, and replaces the reply with the 503 on failure. `repondre_requete_wifi` stays a wrapper that calls both, so tests and any other callers keep the blocking behaviour they expect.

The worker loop should then call `preparer_reponse_wifi` and send any reply with a nonzero `ecriture_etat` to a separate confirming thread. That thread flushes all pending writes with one sync before it hands the replies to the event loop. Replies that acknowledge nothing have a zero ticket and pass straight through. A test should check two things: a mutation is acknowledged only after it is on disk, and a failed write produces 503 with the state rebuilt without that change.